Printing a long report to a high-resolution printer goes wrong. Once the document is more than 2^23 pixels tall, which Qt's text layout cannot handle, the table rows and the text after them are placed badly. The report must still print every row once, in order, across pages, with the text after the table following its last row.

Today each compact table takes its real height in the QTextDocument layout. CollectItems puts a row's top at the block's origin plus the line's y and ascent, minus g.height. PaintRows recomputes the table's top from block.layout()->position() and the geometry. On a printer's resolution, a long report's tables push positions past 2^23 pixels, where Qt's text layout stops working. Raising the device or shrinking the page would only dodge the problem. Instead I am making the table object flat for printing, so each table takes a pixel in the layout while my own pagination places the rows.

Everything below a table then sits too high in the layout. I keep a running shift: each table adds max(rounded height, ascent) minus the text's ascent, with the height rounded to 64ths of a pixel as the layout keeps positions. Each item now stores an origin. For a line it is that shift; for a row it is the table's top on paper. PaintRows reads that origin instead of the layout position, and its header comment changes to match. The test should use a 9600 dpi writer and 6000 rows, and pin that every row prints once and in order, that pages neither overlap nor exceed the page height, and that the closing note lands on the last page.